Python extension functions such as symbols_get read keyword arguments with inline, per-call lookups like `kwargs ? PyDict_GetItemString(kwargs, "group") : nullptr`. This pattern is repeated and easy to get subtly wrong. Keyword lookup should behave the same way everywhere, with one well-defined way to fetch an optional keyword.

Right now symbols_get gets the "group" keyword with a ternary. It checks kwargs for null and then calls PyDict_GetItemString, which hands back a borrowed reference or null. Any keyword that is given replaces the positional mask that ToText has already stored in group. This null-check-then-lookup idiom probably shows up in other wrappers in the project, and each copy is a place where a missing null check or a different lookup call could slip in.

I plan to route this through a small shared helper, Keyword(kwargs, name). It returns null when kwargs is null or the key is missing, and a borrowed reference otherwise, so the caller's semantics stay the same. Because the reference is borrowed, symbols_get still must not decref it. I need to declare the helper where these wrappers can see it and switch the other kwargs lookups to it. Tests should cover three calls: with no kwargs, with group passed only by keyword, and with both positional and keyword, where the keyword value must win.